The benchmark programs each carry their own copy of the code that reads the process's resident memory, and one also has its own CPU-time helper. Those copies can drift apart, so two benches could report RSS or CPU in different ways without anyone noticing. The benches should take these process figures from one shared place, with no change to the numbers they print.

This hostile-traffic bench has a local rssKiB() in an anonymous area of the file. It opens /proc/self/status, finds the VmRSS: line, and returns the first field as a long. It returns 0 if the file cannot be opened or has no such line. The bench reads it once before the run to set rssBefore, and again while it drains the pair's output to track peakRss. Another bench has a byte-for-byte copy of the same function, plus a getrusage-based cpuSeconds(). I want one inline header that both include, in the bench namespace. The functions are inline so each bench can include the header with no extra source to link. I am keeping the bodies exactly as they are, including the 0 fallback, so readings stay comparable with earlier runs.

Here I drop the local function and call bench::rssKiB() at both sites. I use the qualified name rather than a using-declaration, which is what the other bench does. This file never used cpuSeconds, so it has no need to import it. I still need to check that the header's include path resolves for both bench targets. I also need to check that bench:: resolves from where these calls sit, since the header opens kelcon::bench. The peak loop still calls rssKiB() once per pass, and a second time when the peak rises, which is the existing behaviour. A check only needs to confirm that both benches build and print RSS figures as before.